Other code needs to know exactly which command the autostart entry for a Windows Run value will start, meaning the program with "\" read as "/" and ".exe" dropped, plus its arguments, and whether it names any program at all. Today only the writer works this out, buried inside Write. That makes it hard to compare, check or test entries without writing one. Writing an entry must behave as it does now.

Right now Write parses the command line with RunCommand and rejects it when the result is empty or its first element is empty. It then looks up the sudo invoker, unless HostPaths::IsSimulated() holds, and passes the command to StartCommand with throughSudo set when the invoker's home is non-empty, before handing the result to ExecLine. The mapping from a Run value to its started command is only reachable through Write. I'll pull the RunCommand-then-StartCommand step into a public static EntryCommand(commandLine, throughSudo) that returns an empty vector when no program is named. Returning empty, rather than a bool with an out parameter, matches how StartCommand and RunCommand already return vectors.

Write then has to resolve the invoker first, because throughSudo is an input. It calls EntryCommand and treats an empty result as "names no program". I'm assuming StartCommand never returns empty for a non-empty program, but that still needs a look. The control-character path through ExecLine stays as it is, and the header needs the new declaration. Tests should pin down that an empty or quote-only command line gives an empty result. They should also check that both throughSudo values give the same output as StartCommand, and that Write's error messages are unchanged.